Scanning a table with a condition that searches a memo field is slower than it needs to be. Every record's memo text is copied into a string before the test runs, even when the read-ahead buffer already holds it. Conditions that name a single memo field should search the memo text without this per-record copy. Results, truncation at the first NUL and error messages must stay the same.

Right now FlatCondition::evaluate reads each memo through link.readMemo into Memo::text, an owned std::string, and then resizes it at the first NUL. With read-ahead on, readMemoInto has ReadAheadBuffer::read copy the bytes from its buffer straight into the string's storage. I want the text to stay in the read-ahead buffer and be seen through a string_view. That view is only valid until the next memo read, though. With two memo fields, reading the second memo could invalidate the first while later tests still need it. So I only use views when memos_.size() == 1 and fall back to the copy otherwise. Memo keeps a std::string spill alongside the view for the copied case. The NUL cut becomes a substr on the view.

Lower down, ReadAheadBuffer gets a view() that read() is built on. Requests longer than the buffer return empty and go through the copying path. DbtMemo::viewMemo falls back to readExactAt when the view comes back short, so the error at end of file is unchanged. ExprTableLink gets a default that copies, and ScanExprLink overrides it. Tests should cover a short memo, an empty one, a memo longer than a small buffer, the memo that follows it, and the truncated-file message.